When two copies of the workbook show the same lesson part and both change the answer on one page, the copy that stores last silently overwrites the other's answer. That text is lost and nobody is warned. A store that cannot be read can also look the same as an empty answer. I want a copy to notice that another copy has stored an answer since it read the page, keep both texts, and let the user choose which one stays. Separately, long status messages that contain file paths should shorten sensibly, so the file name and the error both stay readable.

Right now StudySection::storeAnswer writes the box's text under "Page" + n with no conditions. AnswerKeeper already avoids writing when the box is unchanged, but as soon as two copies both edit a page, the later write wins. There is also a plain answer(page) accessor that returns an empty string when nothing is stored, and that hides a store that could not be read at all. readAnswer does report failure, but it hands back only the box form, so the caller never learns the exact text the store held.

My plan is to make the write conditional. readAnswer gains an optional *stored output that gives the answer exactly as it sits in the store. storeAnswer is replaced by storeAnswerIfUnchanged(page, expected, boxText, storedNow, why), which writes only while the store still holds `expected`, and an absent key counts as empty. It returns a platform::SaveOutcome, so including platform/settings.h here is fine. The caller can then tell Stored, Refused (with why) and ChangedMeanwhile apart. For ChangedMeanwhile, *storedNow carries the other copy's text. The comparison has to be made on the stored form, CR LF included, not on the box form. Otherwise a round-trip through line breaks could make a different store look unchanged. That is why I'm exposing StoredForm and BoxForm as static helpers. AnswerKeeper uses them to remember what it just wrote and to show the other answer. I'm dropping answer() rather than keeping it alongside, because it is the thing that makes unreadable look empty. The callers and tests move to readAnswer.

Making the check and the write atomic with respect to the other process is probably the settings layer's job, and that layer needs a look. AnswerKeeper tracks m_storedAsShown, clears it when a read fails, resets it after deleteAll, and sets it to m_otherStored when the user keeps either answer.

FitStatusMessage takes a width callback so it can be tested without fonts. A message that fits comes back whole. Otherwise each path, meaning a word starting with "/" plus the following words that contain "/", is cut in its middle to "…" with more of its end kept. If that still doesn't fit, the message is cut at its end with "…". Tests should cover conditional stores for new, matching and mismatched expected texts, CR LF round-trips, an unreadable store reporting why, and a table of fitting cases.